The device property sheet tests leave several things unchecked. Nobody verifies that the settings tree page, once it has placed the controls beside the tree, keeps them inside the page and clear of the tree on every printer-type family. It is untested that the log folder edit accepts exactly 259 characters and stores them, that the font substitution button opens its dialog, and that a standard user finds the two buttons beside the tree disabled. The command line's rendering of the device pages and their dialogs is also untested. Layout or permission regressions here would go unnoticed, so each of these needs a test.

The device sheet session table drives the sheet through scripted steps such as "page", "click", "dialog", "type" and "expect", then compares stored settings and a trailing number per session. Coverage stops at the controls already listed. On the settings page, the standard-user session checks that 210 is disabled and clicks disabled controls on pages 2 and 3, and it expects 6 for that trailing number. That number is probably the count of refused interactions. Nothing covers 212 and 213, nothing presses 221, and nothing tests the log folder edit 229 against its length limit.

Layout is the bigger gap. The settings page places its children next to the tree 210 at run time, and how many it places depends on the printer type. A scripted click cannot catch a child that lands off the page or under the tree. The document pages suite needs the same check for its options tree, so I want one shared helper, LiveLayoutFaults, in live_layout.h. It takes the live modal, the tree's ID, the candidate child IDs and the number of children expected, and returns a list of faults. Both suites include it, and each test expects the list to be empty. For the device sheet the candidates are 212, 214, 216 and 389. KOLVM6Z, KOLVM4Z and MQK4600 should place two of them, and W-QN and H-42 three.

The script callback does the check. On its first call it runs the lint against kolv::user::TopModal(), since the page is up and placed by then. It answers "cancel" and returns false after that. I also assert that the lint actually ran, so a sheet that never reaches the callback cannot pass with an empty fault list. The sheet opens through DrvDevicePropertySheets via CommonPropertySheetUIW with a DEVICEPROPERTYHEADER, the same route the sessions use, and I check kolv::user::Faulted() afterwards.

Testing the log folder limit by typing is awkward because the edit already holds a stored path. I add a small Backspaces(n) helper that builds n "\b" keys. The session moves to the end of 229, sends 300 backspaces, types 300 x's, and expects exactly 259 of them to remain. Storing is checked through the logFolder value: 259 x's. Sending more backspaces and more characters than needed makes the test independent of what was stored before. The font substitution case starts from Before::TrueTypeOff, chooses the TrueType item in 210, clicks 217 and then 221, and expects dialog 13 with 294 shown. The standard-user case gains "expect disabled" for 212 and 213 plus clicks on both, so its count rises from 6 to 8.

Last, the command line's properties verb with --script and --shot should render the device pages and the dialogs they open. I write one script that visits settings, fonts and utilities, the log dialog, the commands dialog and a single command, and version. I run it for a single-station printer, KOLVM4Z, and for the dual-station MQK4600. The test asserts the tool exits with 0 and that each of the seven files starts with the PNG signature, then removes each file so the second printer's run cannot pass on the first one's leftovers.

The document pages suite gets its matching test, calling LiveLayoutFaults on tree 278 with its six children while page 3 is showing. live_layout.h itself still needs writing so that it reports faults readably, one string per problem.